The path, data and check pages, along with the data page's station commands, need an owner on the main form. The form should create them with the run, limit and station pages they rely on. Choosing a project directory through them should update the form's project directory. They should be torn down in the correct order when the form closes.

Today the form constructor builds the run page, the instrument controls and the learn page, and then wires the run's steps. The path, data and check pages have no single owner that holds the run, limit and station pages together. I want one object, created in the constructor right after the learn page, that gets the context, runPage_->Run(), *limitPage_ and *stationPage_. I'll pass it a callback that forwards a chosen directory to SetProjectDir, so the pages never reach into the form directly. A callback is better than handing the pages the whole form, because they only need that one hook.

The header comment says the run page goes first because its thread uses everything above it. So projectPages_ has to be declared after learnPage_, and the destructor should reset it after runPage_ and before learnPage_. That keeps the run thread from outliving the pages it may touch. The header also needs a forward declaration and a ProjectPages() accessor. Separately, FinishRun clears the tag on Button15, so a later station check takes its re-measure sets and edited station again. A test should check that the callback updates the project directory and that closing the form while a run is active tears down cleanly.